Two problems with the GPU path. When the Direct3D device is reset, the rebuilt layer textures lose the pivot the script set, so layers may turn about a different point afterwards. Separately, the GPU availability probe only answers yes or no. It should tell "this backend has no GPU path" apart from "it has one but no device can be made" (for example, no GL context).

ResetD3DDevice walks the layers and, for each one with a GPU kind, calls PasteLayerSprite with the layer's own tiling mode and maximum tile sizes, stopping at the first such layer without pixels. From the new helper's comment, PasteLayerSprite probably overwrites mPivotX and mPivotY. After a device reset, a layer would then rotate about a point the script never chose. RebuildLayerTextures makes the same call when its action is 2. I want one helper that saves the pivot, re-pastes the layer and restores the pivot, and both call sites should use it. Patching PasteLayerSprite itself is the wrong fix, because a first paste may legitimately set the pivot.

GpuDeviceAvailable returns false both when OpenGpuDevice gives nothing and when Make fails. I'll return an int instead: 0 for a null probe, -1 when Make fails, and 1 when the probed device is kept in g_probed. The header declaration, the hook and the probe test need updating to match. A test should pin down that the pivot survives a reset, and that each probe outcome gives its own value.